Every gallery page that renders screenshots against the simulated device carries its own copy of the same boilerplate: an event-loop wait helper, the black/white screen palette setup, and the listen-connect-wait sequence. Some pages also check controller state against a bare 0. The copies drift and clutter each page. Setup should live in one place, and readiness checks should state their meaning.

In this audio page file, a local `waitFor` pumps `processEvents` until a predicate holds or the timeout passes (5000 ms by default). `Session` paints the window's palette black with white text and turns on auto-fill. It then chains `device.listen()`, `getCom()->connectToDevice(...)`, and a wait for `ConnectedState` plus a client on the device. Finally it checks `getAudioSettings()->state() == 0`. The mixer session, the call pages, the folder page and the editor page repeat nearly all of this, and the mixer even has its own static variant.

I am moving `waitFor`, the palette setup and the connect sequence into the shared gallery source, and every page calls them there. `connectTo` keeps the short-circuit order, so a failed `listen` still skips the connect, and the timeout default stays with the shared `waitFor`. The folder page's off-screen widget setup goes into the shared code too. Comparing against `TComController::Loaded` instead of 0 makes the intent readable. I still need to confirm that `Loaded` really is the zero value, so behaviour doesn't change. A check should show each page still renders the same shots and still bails out when the connection fails.